The frame renderer sets shader uniforms through file-local helpers that each repeat the same "does the shader have this uniform, then call the matching glUniform*" check. The skeletal bone upload does this by hand with its own glUniformMatrix4fv call. Every new uniform type means writing another wrapper in whichever file needs it, and the guard for optional uniforms is easy to forget. I want the shader object itself to own uniform assignment, with the optional-uniform check built in, so render code states intent in one line and other renderers can reuse it.

Right now the renderer's anonymous namespace holds two setUniform overloads, for vec3 and vec2, that take a Shader and a name. Each checks hasUniform and then calls glUniform3f or glUniform2f with the looked-up location. drawSkybox uses one for uColor and drawEdgePass uses one for uPixelSize. drawCharacter does not use a helper at all. It checks hasUniform("uBones") and that the bone array is not empty, then calls glUniformMatrix4fv directly with bones.getSize(). The knowledge of how to push values lives in the renderer instead of the shader, and it is only partly factored.

I'm moving this onto Shader as const setUniform overloads for float, vec2, vec3, vec4, mat3, and a pointer-plus-count mat4 array. Each keeps the hasUniform guard, so a uniform the linker optimised away is still skipped silently rather than tripping the assert in getUniformLocation. I'm adding overloads beyond the three types this file needs so that other call sites can drop their own copies. Those still need a look. In the renderer, the three call sites become member calls and the local helpers go away. The bones call still checks empty() before taking &bones[0], because indexing an empty array would be wrong before the count check inside Shader ever runs. The size is cast to int32_t. The array overload also refuses a count of zero or less.

These calls assume the shader is bound, as before, since each is preceded by use(). A test should pin down that setting a missing uniform is a no-op. It should also check that vec2 and vec3 values arrive unchanged now that the fv variants replace the component-wise ones, and that an empty bone array issues no GL call.